In wallpaper mode the tray does nothing yet: no icon, no balloon, no right-click menu. So there is no way to toggle sounds or music, open the settings program, restart or set run-at-startup from the taskbar. Muting is also tracked in two overlapping ways, and a Stop, a pause and a toggle made while stopped do not reliably restore sound on the next resume or Start. Wallpaper users need a working tray with those commands, and sound that returns exactly when it was silenced by the player and not by the user.

Today this class keeps Run, MsgProc and neutral bodies for both the wallpaper and the tray slots in the main source file. ShowBalloon, ReadAutorunEntry, WriteAutorunEntry and GetAutorunCommand are declared, and m_uTaskbarCreatedMessage and m_hTrayWindow exist. The header comment says the notify-icon record "comes with the tray", but it does not exist yet. The tray is the next piece to bring in, and it is big enough to get its own source file. That file will hold the icon, balloon, menu, commands, the settings program start, Restart, the autorun entry, Run and the end of a wallpaper run. The main file keeps only the neutral wallpaper bodies, and the header's map of which file holds what has to say so.

The icon needs a NOTIFYICONDATAA member, so the header has to include shellapi.h. I want one place that adds the icon after the device objects are ready, and one that re-adds it when the taskbar-created message arrives. MsgProc should hand WM_COMMAND ids to a single handler that returns false for ids it does not own, so other commands still fall through. Tidying the end of a wallpaper run also goes in one function, because the window can be closed while still loading, before anything was set up. That path must not assume the icon or the watch exist.

The popup menu blocks while it is open. I plan to run it on a thread of its own so the render loop keeps going. That thread must not read live app state. At the right click the main thread copies what the menu shows into atomics: whether a menu is active, sounds on, music on, and run at startup. The menu thread reads only those, and the chosen command comes back as a message.

Muting is the other knot. There are two pairs of flags now: m_bSoundsMutedByPause and m_bMusicMutedByPause for the screensaver pause, and m_bSoundsMutedMark and m_bMusicMutedMark for the wallpaper. Both mean the same thing: the player muted this itself, so it should unmute later. OnIdle's resume path checks the pause pair and toggles inline. I am folding both into the pause pair, with a comment covering the three causes: the pause, the wallpaper's Stop, and a toggle while stopped. One mute helper and one unmute helper then do the work. Mute marks only what it actually silenced, and unmute acts only on what is marked. The resume code in OnIdle should probably call the unmute helper instead of its own copy.

Starting a visible process is already written out by hand in GetExternalDataDirectory for /SHOWNORES. The settings program and Restart need the same thing. I will make it a free function that takes the command line by value, because CreateProcessA may write into it. It takes an optional PROCESS_INFORMATION and closes the handles when none is given. On failure it returns false and leaves GetLastError intact for the caller. The composition-changed handler and the set-up at the end of InitDeviceObjects also get named slots, so the device code stays short.

Tests should pin down the following. Unmuting only restores a channel that was marked. A toggle while stopped is undone at Start. Pausing twice does not double-toggle. An unknown command id returns false. The process helper starts a program and releases its handles when no record is passed.